Rectangle union and intersection are written out separately in several places (the printer page canvas, the desktop, the graphics code), and the copies differ slightly in how they treat empty rectangles. The printer should use a single shared definition so all of them agree.

Today the printer's PageCanvas::Changed grows its `drawn` rectangle using file-local Union and Intersect helpers. It clips the changed rectangle to the target surface, then merges it in. This Union returns `b` whenever `a` is empty, even if `b` is itself an empty rectangle that is not all zero. The graphics copy instead collapses that case to {}. Since TRect now offers Intersect and Union as members, with Union normalising an empty result to {}, I drop the printer's private copies and call the members. I prefer that over keeping local wrappers, which would only let the copies drift apart again.

Behaviour here should not change. Intersect still yields {} when the clip misses the surface. So the argument to Union is either a real rectangle or all zero, and `drawn` starts as {}. After this, the printer file probably no longer needs whatever headers supplied std::min and std::max; that still needs a look. A test should pin down three things for `drawn`: a change entirely off the page leaves it {}, a change partly off the page is clipped to the surface bounds, and two separate changes give their bounding box.